The application object does not follow the program losing or regaining the desktop's activation. When another program takes the focus and later gives it back, the application neither reports whether it is active nor fires any activate or deactivate event. A nested loop, such as an open drop-down, has nothing in its queue that tells it the program was switched away from. A change of the system colours also fails to reach forms that have no window yet. I want all of this fixed so that the library behaves the way its users expect, and I want it pinned by tests.

Today the application window's WndProc handles its own messages such as WM_TIMER for hints and hands everything else to DefWindowProcA. That means WM_ACTIVATEAPP and WM_SYSCOLORCHANGE reach the application window and nothing is done with them. There is no record of whether the program holds the desktop's activation. Forms that already have a window hear of a colour change on their own. A form that was created but never shown has no handle, so it hears nothing.

The fix belongs in the application's WndProc. On WM_ACTIVATEAPP it should keep a flag, FActive, starting true. It should ignore a repeat of the current state, cancel the hint and fire OnDeactivate when leaving, and fire OnActivate when coming back. It should then post CM_ACTIVATE or CM_DEACTIVATE to its own handle. Posting rather than sending is deliberate, so that a drop-down's nested loop finds the message in its queue. While the application is being destroyed, forms being freed move the activation about, so that path should record the flag and tell nobody. On WM_SYSCOLORCHANGE it should walk Screen's forms and Perform CM_SYSCOLORCHANGE only on those without a handle. Sending it to every form would tell the shown forms twice.

The form tests should pin this down. The first test shows a form, installs both events, and simulates the desktop activation going away. It checks that Active and the form's Active are false and that a CM_DEACTIVATE can be peeked off the application handle. Coming back should flip both to true, leave a CM_ACTIVATE in the queue, and record "deactivate" then "activate" in that order. The events must be cleared afterwards because Application is global. The second test uses a small TGraphicControl subclass that counts its CMSysColorChange calls. It places one in a shown form and one in a hidden form, and calls SetSysColors with the current COLOR_BTNFACE so that nothing visibly changes. After the queue is idle each counter must read exactly 1, which proves that reaching every form once holds for shown and hidden forms alike.

The platform layer needs a way to simulate the desktop focus. It should send WM_ACTIVATEAPP to the top-level windows and restore the previously active window on return. Its own test for that layer should cover the case of no second round and the case of a destroyed window not being brought back.